The matrix statistics p-values are still too loose and under-tested where it matters. Refinement stops at a 0.5% gap, so the enumeration test tolerates 1% excess. The exhaustive check only uses random matrices, never ones whose words tie or nearly tie in their real sum, where only the float rounding of the scan separates them. A threshold chosen for a target rate is judged "tight" only against a bound, not the true rate. I want p-values within 0.25% of the exact tail on such matrices too, and thresholds that are tight in the real enumerated rate.

Today the enumeration test builds a random matrix from a seed and length, scores all 4^L words with the real scan, and compares against `MatrixStatistics` for four backgrounds. It accepts a p-value up to 1% above the exact tail. For a threshold chosen for a target, it checks that the enumerated rate stays under the target. For tightness, it only asks that the next lower float threshold has an upper bound above the target. That is weak, because a loose upper bound passes it trivially. The test also walks the per-hit table from `hit_table()` against running tails. The monotonicity and edge-threshold tests poke at that table too.

The statistics side is moving to finer rest grids, built lazily and shared, plus an exact float-sum dynamic programme and larger node budgets. Refinement is now meant to reach 0.25%, so the tolerances here should follow. The p-value bound drops to 1.0025 times the exact tail, and the stricter-thresholds test allows a 0.25% wobble instead of 0.5%. Since the lower bound can now come from exact counting, it can land on the exact value up to the enumeration's own rounding. So I relax its slack from 1e-12 to 1e-9, matching the upper side.

The hard cases are matrices the grid cannot resolve. I want two new kinds in the suite. One has tied rows, repeating one set of counts in a rotating order. The other has two bases per row a hair apart, so words differ by far less than a grid step. Rather than grow a local case struct, I will use a shared `MatrixCase` carrying a `MatrixKind`, length and seed, with `model()` doing the building. `kBackgrounds` moves to the shared helper alongside it. The per-hit table is now built in the stream layer from a window, a background, the matrix's mss floor and a cap, so its tests belong with that code. Other test files then need the same cases and backgrounds, and a helper for running tails that gives equal-mss windows the same tail. Duplicating these would drift.

So the per-hit table walk comes out of this file. So do the table monotonicity check and the NaN and 2.0 lookups in `EdgeThresholds`. Those properties still need covering wherever the stream table is tested, and I should check they are.

For thresholds I will check two things: the enumerated rate stays at or under the target, and `pvalue(css, threshold)` itself stays under it. Tightness is then judged on the true rate. Either the rate is within 0.5% of the target, or the enumerated rate at the next lower float threshold already exceeds the target. The guard `threshold > 0.0f` stays, because at zero there is nothing lower to try. Tied matrices matter here: the tail jumps in big atoms, so a rate well under target is legitimate only when the very next float step overshoots.

Edge cases to keep in mind are the `no_c` background with a zero probability, tied atoms at the threshold, and lengths up to 10 where enumeration is still feasible. The instantiation keeps the five random cases. It adds tied lengths 7 and 9 and near-tied cases of length 6 and 9 with their own seeds. A `SCOPED_TRACE` with the target and threshold will make failures readable.